The boundary-point threshold at which a large run hands its free memory back sits in the memory-release header. Every other tuning number lives with the defaults. It should live there too, so all thresholds are found and adjusted in one place. A stray comment also sits above the wrong declaration.

Today ReleaseWhenLarge's destructor compares boundary_points against kReleaseAfterPoints, which the memory-release header declares next to release_free_memory, at 1'000'000. That header pulls in cstddef only for this constant. The other per-run tuning counts, such as kBoundaryPointsPerInputPoint and kBoundaryPointsPerCurve, live in the defaults namespace. So this one threshold is hard to find and inconsistent with the rest. I'll move it there as defaults::kReleaseMemoryAfterPoints, with the same value and the same at-least comparison, so behaviour doesn't change. Then I'll drop it and the now-unused cstddef include from the release header. Leaving an alias in the old place would keep two names for one setting, so I'd rather not. Any other users of the old name still need a look, probably none.

While here, I'll fix the comment placement. The line "Everything after the union…" describes topology_of, but it currently sits above ReleaseWhenLarge, so I'll move it down to the function. A test could pin that runs just below and at the threshold still behave as before, though the release itself is hard to observe.